When a written file's close fails, or the playback engine's AVI data record stops with the file not whole on the drive, cutting and downloading still report success and keep a truncated file. Such items should fail, and no partial file should be left behind.

The test doubles are where this file comes in. Today `FakePorts::StopDataRecord` returns nothing, and `MemoryFiles` can only fail reads after a given byte count. The interfaces are gaining a boolean `TransferFile::Close` and a boolean `StopDataRecord`, so the fakes have to match them, and tests need a way to make each one fail. For closes I am adding a per-path set, `failCloses`, next to `failReadsAfter`. The memory file's `Close` checks it under the shared lock. That lets a test fail one target, such as "unclosed.tqv", while "good.tqv" in the same run still succeeds. For the port, a single `recordWhole` flag is enough, because only port 150 carries AVI clips.

The tests should pin down several things. A failed close must leave no target file and be counted among the failed items. An AVI the engine left incomplete must be deleted and report `kItemFailed`. The journal must still show stop record, stop and close in order, so the port is still torn down.